YesNoPrompt::show and YesNoPrompt::hide repeat the same steps with opposite values: the visibility of the prompt and its two buttons, the activate/inactivate events, and button listening. Any fix to one must be copied into the other by hand. Both should share one code path with unchanged behaviour, so the two can no longer drift apart.

Right now show() makes the prompt, m_noBtn and m_yesBtn visible, fires GameEvents::INACTIVATE at every entity in sceneEntities(), and turns setButtonsListening on. hide() does exactly the reverse, with ACTIVATE and false. The two bodies match step for step and differ only in the flag and the event. I'm moving them into one private setShown(bool) that the YesNoPrompt class declares. It picks INACTIVATE or ACTIVATE from the flag, and show() and hide() just call it. That keeps their public signatures, and callers don't change.

The order of the steps has to stay the same: visibility first, then the events, then the listening state. Any side effects in those handlers then run as before. A comment should say that showing takes the pointer from all entities and hiding gives it back. A test should check that show() then hide() leaves the prompt and both buttons hidden, that it fires ACTIVATE at every scene entity, and that the buttons stop listening. A second test should check the reverse.